Code outside the bills library, such as the replenishment document store, reaches straight into the low-level SQL steps of bill writing. It also repeats its own line-update, line-insert and line-delete SQL for buhuo_bill_list. This means two places to keep in step whenever a rule changes, such as how blank texts are stored. The duplicate-number refusal text is also private to one source file, so other parts cannot raise the same message.

Other libraries should write bills only through the bill writer object. The low-level steps should stay internal to bills, and the duplicate-number refusal should be defined once.

Today the public bills header declares headerOfIdentity, insertHeader, updateSettlement, writeLine and dropOtherLines as free functions. DocumentStore in replenishment calls bills::markBatchDocument and bills::insertDocumentHeader directly. It also carries its own orNull helper and hand-written SQL: an UPDATE on buhuo_bill_list falling back to an INSERT when no row changed, plus a SELECT and per-goods DELETE for lines not wanted. Meanwhile the caption "信息提示" and the "可能有重复单号已经存在…" text live in an anonymous namespace in the writer's source. So anyone else needing that refusal has to copy the string.

I'll move these step declarations, including the buhuo_bill document steps and a deleteDocumentRows, into this internal header next to the existing header-row insert. I'll also give it one shared duplicate-number constant and a duplicateNumberRefusal() that BillStore::takeOverDocument throws. BillWriter already wraps writeLine, dropOtherLines and settle, so I'll extend it with insertDocument, markBatch, dropLine and deleteDocument. DocumentStore then builds a BillWriter on buhuo_bill and uses only that. I prefer this to simply keeping the free functions public, because then nothing outside bills can bypass the writer, and the line rules live in one place. The public writer comments have to absorb the descriptions that pointed at the now-internal functions.

The delicate part is line writing. The old replenishment code trimmed every text and stored blank ones as NULL. The shared writeLine only promises empty texts become NULL. So DocumentStore must trim materialId, qj, zj, unit and note itself before handing the line over, or whitespace-only texts would be stored instead of NULL. The old code also set fact_money and total_money from money(). I still need to check that the shared writeLine writes the same columns for buhuo_bill_list, and that it trims the bill number. Tests should pin that a whitespace-only note lands as NULL. They should also check that replaceLines returns and deletes exactly the goods not kept, and that a duplicate number still raises the same caption and text.